Building the three-edge basis tensor, and filling the last-prefix rows for a new vertex, can run for a long time on large inputs. During that time a user's interrupt request (for example Ctrl-C from the host environment) is ignored until the loop finishes. These hot loops should respond to interruption promptly, so that long computations can be cancelled without killing the process.

In three_edge_basis the code walks a d0 by d1 grid of (k0, k1) pairs. For each pair it derives k2 from m and writes g.at(k0, k1, k2) / s into B, skipping pairs where m falls outside [-t[2], t[2]]. In last_prefixes, the row loop over i up to rows computes k0 and k1 from i and fills dst[i] with g.at values. Neither loop checks for interruption, so on big t the process stays unresponsive to cancellation. The project probably already has poll_interrupt, which takes a count of work units, and the fix is to call it from these two loops.

Where to call it depends on the loop shape. three_edge_basis has an outer loop, so I call poll_interrupt once per k0 iteration with d1 as the unit count. That keeps the inner loop clean and the overhead per inner step negligible. last_prefixes only has a flat loop over i, so I poll when (i & 4095) == 4095 and report 4096 units, which is one check every 4096 rows. A per-row call would cost too much in the hot path. Rows past the last full block of 4096 never trigger a poll, which is fine. A test should check that the filled values stay the same, and that an interrupt raised during a large three-edge build stops it early.